The pitch comparison view on the follow-along page draws its hint texts in a narrow column under the score. Long Chinese hints wrap badly there: a line can break at an odd point, or leave a single character alone on the last line, which looks broken. Each hint should fit the column and break sensibly. A short hint stays whole. Otherwise it breaks after its full-width comma when both halves fit, or into lines of roughly even length, so no line is left with one character.

Right now paintEvent joins comparison_.hintTexts() with newlines and draws them into hintBox with Qt::TextWordWrap. Chinese text has no spaces, so Qt wraps wherever the width runs out. In a column this narrow the last line often ends up with just one character. I can't control that from the flags. I need to choose the break points myself and then draw without word wrap.

I'll add a free function, hintLines, that takes the hint, the font metrics and the integer width, and declare it in the header so it can be tested on its own. It tries the choices in order. First it keeps the whole hint if it fits, or if it has fewer than 2 characters. Next it splits after the first full-width comma '，', but only when the comma is neither the first nor the last character and both halves fit. Otherwise it divides the hint into 2, 3 and more lines of nearly equal character count, using integer boundaries k·n/count. It returns the first division where every line fits. Equal counts mean no line has one character while another holds many. If even one character per line doesn't fit, it falls back to splitting into single characters. That is odd but finite. The width check needs `<QFontMetrics>` and the equal-count split needs std::all_of; I should confirm `<algorithm>` is reachable.

In paintEvent I'll collect the lines for each hint using painter.fontMetrics() after the 12pt font is set, then draw them centred and top-aligned. A test for hintLines should check a fitting hint, the comma split, equal-count splits with no one-character line, and the fallback. Separately, the follow page's control row is now tested so that no controls, nor the "音 量" caption, overlap the comparison view. The layout change that test covers lives elsewhere.